Several sources no longer match the project's formatting rules. One-line function bodies, long lines and a packed initializer list in the host app file, and similar spots in the GUI base object, variable and message-group sources, differ from what the formatter now produces. Every edit near these spots therefore picks up unrelated whitespace noise, and a format check over the tree would fail. These files should be brought in line with the current style so that later changes contain only real edits. Nothing should change in how the code behaves, what it builds, or what it prints.

The host app file has several functions written on a single line. `StoreDialogRecord`, `RunDialogCommand` and `IsCurrentModule` each do this, and the constructor sets the `messageBox` sink with a one-line lambda. `Groups()` returns its nine message objects in a braced list that packs several entries per line and pads them with spaces into columns. The same pattern turns up elsewhere: the `OnTKCommand` overrides in each message-group class, the `NumberText` overloads, `mtowstring`, and the `CGUIDataVariable` constructor. The current formatter settings probably no longer allow any of these forms. They appear to favour a narrower line, to expand out-of-class function bodies onto their own lines, and to put one initializer per line once a list wraps. Short in-class bodies such as `AddRem` still fit the rules and stay as they are.

I want to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool again the next time someone saves, and the whole point is that the tool's output becomes the baseline. That means I accept whatever it produces, including a few results that look odd. In the header, the `requires std::is_arithmetic_v<T>` clause moves to the template's indentation, and on the out-of-line definition it ends up on the same line as the return type. That reads awkwardly, but it is only whitespace and the constraint means the same thing. I won't fight the tool there unless a later settings change handles it.

The main risk is that a formatting pass slips in something that is not whitespace. So I check a few things directly. The `messageBox` lambda must still print "message: " followed by the text and a newline. `Groups()` must still return the same nine messages in the same order, from descriptive statistics through to the single-menu-items group. `IsCurrentModule` must keep its empty check before the comparison. Every `OnTKCommand` override must still forward to `CTKMsg::OnTKCommand`. Other files are probably affected in the same way, so running the formatter across the whole tree is better than fixing only the files I happen to notice.

No new test is needed, because behaviour does not change. What should hold is that the project builds with no new warnings and the existing host tests produce byte-identical output, the command log and "message:"/"warning:" lines included. A format check over these files should report nothing left to change.